The benchmark shows the undo history's cost for one window at a time, but the undo budget is meant to hold for all open windows together. Nothing yet shows what happens when several windows each keep a very large step. I want the benchmark to cover this: several windows each paste a few hundred MiB of frames and then undo. It should print the budget, the most the histories hold together (both as counted and as the heap shows it), and how many windows can still redo. That tells us whether the shared limit works at scale and how far the counting is from real memory.

Right now the benchmark times commands and the grid repaint against a cloning baseline. It also measures the heap a Delete of every slot keeps beyond the empty frames it puts in, and then closes that window. Every figure is about one window's history. The history tests now expect the budget to drop the oldest step across all windows, not only the active window's own steps. So the benchmark should show that behaviour with sizes where it matters.

After the existing section I fill the clipboard with 600 frames of TZLT_Frame::MaxPoints points each, about 300 MiB, and open five windows with FileNew1. I process events and call malloc_trim(0) before taking the heap baseline, so leftovers from earlier work don't count. In each window I select slot 0, paste, and undo. The undone paste stays in the history as a Redo step, and that is exactly the cost I want counted. After each window I record the largest THistory::TotalCost() and the largest heap growth, both in MiB. A peak matters more than the final value: if the limit is broken only in the middle of the run, the peak still shows it. Five such windows hold far more than one, so the budget should force older windows to give up their steps. Counting windows that still answer CanRedo shows how many kept theirs. I print the budget next to these figures so the reader can compare them directly.

Counted cost and heap can differ, because the cost model is an estimate of frame and point sizes. Reporting both shows the gap rather than hiding it. Events are processed after each undo so repaints and deferred frees have settled before I measure. At the end I close all five windows, like the earlier section does with its child window, so the process exits cleanly.